The consequence test wrongly drops a record as implied by another when the record contains a witness, a variable standing for one fixed element. A record like ∀X [f(c) ∨ ¬[[p → f(X)] ∧ p]] for a witness c is reported as following from `p`, though it says more. Witnesses must be treated as the single element they name so that real information is not lost.

Right now MayBind lets a variable be bound to a term whenever it is effectively universal and its scope has polarity, provided that a term which is itself a variable is free of outer universals. A witness in its own record is an existential, but in the consequent test it ends up inside the negated A, where it reads as universal. So MayBind allows binding it, and the test instantiates c freely. That proves only the weaker ∀X ∃Y [f(Y) ∨ ¬[[p → f(X)] ∧ p]], which does follow from p. The record with a witness does not follow: take f false at c and true everywhere else.

The fix is to refuse binding early in MayBind when v->Witness is set, since a witness behaves like a constant for the whole proof. I would rather do this than change IsEffectivelyUniversal, because that function is probably used for polarity in other places too. A test should check both readings. The existential form stays a consequence of p. The same formula with Y flagged as a witness must not be one.